When the report tool stores a recording in an archive, it prints failures raw. If the archive is a server address with a password, that password can end up on stderr. The station from the environment is also used as typed, so "ab1cd" and "AB1CD" may count as different stations. Failure messages should leave out the password, and the station should be normalized as the other archive tools are.

Today ArchiveStore sets options.station straight from DefaultStation(). It refuses to store in a shared archive when that station is empty. Failed() writes "skellan-report: " plus the message to std::cerr. The message often carries an ArchiveError's what(). Archive::Open now strips the password from the name and from database failures, but other messages built here probably still hold the raw target. So I filter the whole message at the one place it is printed, using MessageWithoutPassword with ChooseArchive(target_). That resolves the same target the archive was opened from, and it is simpler than cleaning each call site.

I wrap DefaultStation() in NormalizedCallsign, as skellan-archive's main does. The empty-station check still runs on the normalized value. I need to check whether normalizing can turn a blank-looking value into empty. Tests should cover two things: a failure against a password-bearing server address leaves the password out of stderr, and a lowercase station lands under the same callsign as its uppercase form.